The viewer does not explain why a picture fails to open. It turns a file no importer reads into "Invalid file type." without checking whether the file is simply empty or too small. When a load through the progress job fails, no reason is given. A picture read from damaged data opens with no notice at all. The viewer should give the same reasons the message editor gives: an empty file is called empty, a wrong type is called a wrong type, and an out-of-memory or unreadable load says so. When a picture opens from damaged data, the user should be told in the decoder's words.

In CViewerDoc::OnOpenDocument the only check before loading is IsImportableFile. On failure it shows IDS_INVALID_FILE_TYPE and returns. The template's OpenDocumentFile separately runs IsImportableFile and IsLoadableImageFile to show the size message. So the reasons are split across two places and are incomplete. An empty file, for example, falls through as a wrong type. In LoadPicture, the progress-job path frees the buffer and returns FALSE. The comment there assumes the job has already explained why, but no reason reaches the user. The direct importer path shows one that does not.

I want one shared check that both the editor and the viewer call. It handles empty files, the size range, and files no importer reads. It leaves a missing path to the open itself, so the system's reason is shown. Calling that check in OnOpenDocument makes the viewer speak like the editor.

For a failed job, I build the exception the editor would report and pass it to ReportSaveLoadException. That is a CMemoryException when the result is kLoadOutOfMemory, and otherwise a CArchiveException with genericException and the path. I skip this when m_bCancel is set or the result is kLoadCancelled, so a cancel stays silent.

After a successful load, on both the direct and the job paths, I pass the importer's or the job's load warning to a damage reporter. It says nothing when the warning is empty.

Tests should pin the text and reason of each failed open, including an empty .jpg. They should also check that a truncated JPEG opens in both the editor and the viewer with the decoder's warning, that a whole picture shows no box, and that unreadable data opens nothing.